Every call that writes a whole document allocates a fresh buffer for the serialised tree and another for its compressed form, then frees both on return. A program that saves many documents in a row, such as a tool that rewrites a world region by region, pays for that allocation and free churn on every save. The read path already reuses its input buffer per thread. Saving should do the same and keep its working memory between documents, so one unusually large document does not hold its size for the rest of the run.

Today nbt_write asks how large the tree will be, reserves a local ByteBuffer of that size and serialises the tree into it through a MemorySink and Writer. It checks that the byte count matches, then gzips into a second local ByteBuffer with gzip_compress and hands the result to replace_file. Both buffers are destroyed on every return, so repeated saves allocate twice per document. The read side already keeps a thread_local buffer of compressed input and drops it once it exceeds a size cap. I want the write side to behave the same way, and I want that cap shared rather than copied, so I'm moving it into a small release_if_large helper next to read_gzip_file.

I'll make raw and gz thread_local and clear them at the start of each call, instead of using the grow_size(0 - size()) trick the read path currently uses to reset length, since that trick is hard to read. The early returns are the problem. Once the buffers outlive the call, every exit has to pass through the release step, so one oversized document that fails halfway still can't pin its memory. So I'm moving reserve, serialise and compress into a helper, compress_tree, that returns a status. nbt_write then has a single path: it calls replace_file only on NBT_OK, runs release_if_large on both buffers, and returns either the error or the size. I'm also switching from the write-specific gzip_compress to gzip_encode, which the rewrite tool already calls.

Edge cases: a reserve failure still gives NBT_EMEM and a size mismatch still gives NBT_ERR. clear() has to keep capacity, or the reuse gains nothing. A test should save several documents in a row on one thread and check that each file reads back correctly. It should also confirm that a failed save leaves the old file in place and that a later save on the same thread still succeeds.